After upgrading from the earlier version, an order with two instalments of equal amount that were each settled in part on the same day, and whose equal remainders were then settled together on a later day, leaves those two remainder entries in the books unlinked. Instalment A's payment then reads only the 40,00 part for its 100,00. Marking its sale paid again posts another 60,00 without asking "Lançar novamente?", so the cash book ends up higher than the money received. Each instalment's payment should hold its own remainder entry after the upgrade, so that re-marking asks first and posts nothing extra.

The linking rule for a receivable's settlement rows works through the `settle` lambda. It counts the receivables of the row's text that are paid, have the row's amount, and have either no paid day or the row's day. It links the row only when exactly one receivable matches and that receivable has a payment. Failing that, it falls back to `common`, which is non-zero only when every receivable of the text belongs to one payment and none is unlinked. In this case the two remainders of order 3000 both read "PAG. PARCIAL O.S.: 3000", both are 60,00, and both were settled on the same day, so `matches` is 2. They belong to two different sales' payments, so `common` is 0 and the function returns true with nothing linked.

That is the whole cause. The two rows and the two receivables are indistinguishable by text, amount and day. Because of that, any pairing between them is correct: whichever row goes to whichever instalment, each payment holds 60,00 of real money. So I pair them in order of entry. I do this only when the number of unlinked rows of that text, ledger, amount and day equals the number of agreeing receivables, when every one of those receivables already has a payment, and when all the rows are in one book. The k-th row goes to the k-th receivable. The single-match path and the `common` fallback stay as they are. To do this, `settle` needs the group of rows the current row belongs to, so I gather them per text and ledger before settling, and the same applies to the client-account rows, which use the exit amount instead of the entry.

I considered loosening the match to accept any of several receivables, but that is only safe when the counts agree. If there are three rows for two receivables, one row is probably a duplicate posting, and linking it would inflate a payment. I also considered pairing across books, but order of entry means nothing between the cash book and a bank, and the rows may not even be the same amount. I keep the one-book requirement.

The edge cases are these. A receivable without a payment blocks the pairing entirely, so nothing is linked to 0. Rows spread over two books are left alone. When the counts differ, the behaviour stays as before. The header comment describing the rules also needs the new sentence about rows of one book pairing with linked receivables in order of entry.

The enabled test builds two 100,00 instalments, settles 40,00 of each in part on one day, and marks both remainders paid on a later day, posting two 60,00 "partialRemainder" entries and marking the sales paid. The cash book holds 200,00. After `CriarDB` and `linkEarlierRows`, each remainder's link must equal its sale's link. `standingEntry` must find sale A's money. Unmarking without reversal and marking again on a new day must post nothing that day and leave the total at 200,00.

I also record two known gaps as disabled tests so they are not forgotten. The first is two partial settlements on one day in different books. There the remainders never reach their settlements, and the cash book can end up holding 200,00 for instalment A alone. The second is an order closed twice in cash with two "O.S. 3000" entries, 100,00 and 25,00. Both rows stay unlinked, so its payments read 0,00. Neither is mended here. The cross-book pairing and the question of whether each cash entry becomes its own payment both still need a decision.